There is currently no way to have the program start, show its main window with the picture actually painted, and then quit by itself. We want an opt-in way to exit right after that first real paint. This allows start-up to be measured or checked automatically, without anyone closing the window by hand.

At present the StartUp constructor builds the splash logic and its window, and it hands FrmSplash a callback that creates the main window on demand. Nothing watches for the moment the main window's picture first appears, so an automated run cannot tell when start-up is really done. I am adding a small helper that checks whether exiting on first paint was requested, and it exists only in that case. That keeps normal start-up untouched. I give it a predicate rather than a pointer to the form because form1_ is created lazily and may still be null. The predicate checks form1_ first, then asks Image1 whether it has a picture, so an empty window does not count as painted.

The header needs a forward declaration and a unique_ptr member. The destructor is already defaulted in the source file, which is probably what lets the incomplete type work. A test should confirm that nothing is created when the exit is not requested. It should also confirm that the exit does not fire while form1_ is null or has no picture, and that it does fire once the picture is present.